The CSV calculate command reads its rows ahead only so it can prefetch the memory of each row's place-name slot and place record. That adds a separate row-buffering path and extra state in the calculator and the database. Rows should be read one at a time, with that machinery gone and output unchanged.

Today BancaDati::AnticipaNome hashes the name and prefetches its slot in slotNomi_, but only once the slots exist. AnticipaLuogo then takes that hash a few rows later and, if the slot is filled and its impronta matches, prefetches the record for s.primo. Calcolatore::Anticipa normalises the place field into anticipato_ so this can run. ComandoCalcolaCsv drives all of it through RigheInAnticipo, which also checks the field count, reorders the columns and works out the contiguous span. I am removing these prefetch hooks from BancaDati and Calcolatore, along with the anticipato_ member.

The loop then has to take back what RigheInAnticipo did for it. It calls lettore.Leggi directly, calls VerificaCampi on each record, and indexes riga through pos. A local Contigui checks that each field ends exactly one ',' before the next field begins. VerificaCampi now throws ErroreCsv with its own message rather than ErroreNumeroCampi, and it is worth checking whether anything else still uses that type. The tests should pin three things. Output must be unchanged for reordered columns, for quoted fields (which must not take the contiguous path), and for unquoted ones. A wrong field count must still give status 2. A name not in the table must still resolve to 0.